The test support for running a private PostgreSQL server can only start a fresh server or stop and restart it. The host's outage tests need a further case: a server that fails over to a streaming copy which then begins taking writes. The support should be able to bring up such a read-only copy of a running test server and later turn it into a writable server, so these tests can run against a real standby.

Today start_private makes a directory from the "/tmp/velmora-pg-XXXXXX" template with mkdtemp, runs start_in on it, and wraps it in a PgCluster that owns the folder. A standby needs its own folder from the same template, so I am moving the mkdtemp step into a small helper in an anonymous namespace that both callers use. The standby starts empty: I give the folder to the server user, then run pg_basebackup against 127.0.0.1 on this cluster's port_ as kUser with -R, WAL streaming, a fast checkpoint and --no-sync. The -R writes the recovery settings, so it comes up as a streaming standby. It then takes a fresh port from free_port, writes it to the folder's port file the way other clusters do, and is started with pg_ctl_start. I expect initdb's default pg_hba.conf to allow local replication and the default replica WAL level to be enough, so I am leaving the server configuration alone and noting that assumption in a comment.

promote runs pg_ctl promote with -w and a 60-second timeout, so the call returns only once the standby takes writes. The standby is built with owning set to true, so it is stopped and removed when its object goes. A test should create a standby, see that it refuses writes, promote it, and then write to it.